The per-stage timing breakdown of a render miscounts decoding. Converting the clip's first frame happens on the GL thread, yet that time is subtracted from the decode thread's CPU time. Decode therefore comes out too small, and can even go negative on short clips. Decode should show only the decode thread's own non-converting time, while convert-in still counts every conversion.

Right now the stats code takes the clip reader's total conversion seconds, `clip.ReaderConvertSeconds()`, and subtracts them from `decodeThreadSeconds`. That total also includes converting the first frame, which is read and converted on the GL thread before `Decode()` starts. Its decoding was never part of the decode thread's CPU time, so the subtraction takes out time that thread never spent. Decode is understated. The same total is correctly added to `convertIn`, so the frame ends up counted against decode when it should not be.

My fix is to snapshot the reader's conversion counter when `Decode()` begins, after naming the thread. When the loop ends, at the same point where `decodeThreadSeconds` is captured, I store the difference in a new member alongside it. The stats then subtract that delta and nothing else. I also considered subtracting only the first frame's conversion on the GL side. That would mean timing the frame there separately, while a before-and-after reading on the decode thread attributes the time exactly, since the first frame is converted before `Decode()` starts. `convertIn` stays as it is, because it wants every conversion, wherever it ran.

A test should check that with a single-frame clip the decode figure never drops below zero. It should also check that decode plus convert-in still adds up to all of the decoding and reading work.